The helper in the drag-and-drop test fixture that drags a field-list entry onto a pivot drop area only checks that the drop arrives. It never checks the list afterwards. The field list should hand out a copy: after any drag, the field stays in the list exactly once, shown in bold as in use, and the list keeps every other entry. Today a regression there would go unnoticed.

Right now the fixture helper finds the caption recursively, scrolls to it, and drags from the item's rect centre to the pivot's drop area with realinput::drag. Nothing afterwards asserts what happened to the source list. The separate pivot widget test has its own mouse-driven helper, and its test checks that the item count is unchanged, and that helper is being folded into a plain dragToArea. So the guarantee that the list never loses or duplicates an entry belongs with the real-input drag here.

I'll count every item in the tree before the drag with a QTreeWidgetItemIterator walk, which also covers nested items. A top-level count would miss those. The drop may be handled asynchronously, so I'll use QTest::qWaitFor with a 5000 ms limit. It polls until a recursive exact-match search for the caption finds exactly one item and that item's column-0 font is bold. Then I'll compare the total count with the earlier one. I'm using EXPECT rather than ASSERT for these so the calling test still reports its own checks. A duplicated item fails the "exactly one" condition, and a removed item fails both checks.